Leaving full screen puts the tool windows back where they were at start-up or the last save, not where the user had dragged them. Windows the user moved, such as the Hierarchy View and Chain Builder, should stay where they were put. This applies both on screen and in the configuration saved at exit.

SaveConfiguration1Click is the only code that copies the windows' current geometry and visibility into the layout settings (main_maximized, the tool windows' places, their visible flags). ApplyWindowLayout then lays the windows out from those settings. Fullscreen1Click enters full screen without taking that snapshot first. So when leaving full screen lays the windows out again, it uses stale values from start-up or the last save, and any dragging done in between is lost. The fix is to take the snapshot on entering full screen.

I'll move the recording part of SaveConfiguration1Click into its own method, RecordWindowLayout. Fullscreen1Click calls it before switching, while !FullScreen still holds. The method keeps its FullScreen handling: it keeps the geometry from before full screen and uses fs_anim_visible for AnimationCtrl. The fs_display_toolbar restore stays in SaveConfiguration1Click, because it belongs to writing the configuration, not to recording layout.

The existing Sequence Processor test should become parameterised with a second case: drag the windows, enter full screen from the menu, press Escape. The Hierarchy and Chain Builder geometry should then match both on the X server and in the saved configuration.